The statistics tests spell out the tables they check one cell at a time: hand-typed counts for every layer row, frame type, message, cause, link, direction and error, plus fragments of the aligned text. Every change to how the tables are counted or laid out means editing dozens of literals. Even then, the text a user actually reads is only partly covered, and the generated-calls and generated-errors scenarios are not covered as text at all. I want the full statistics text of the small capture and of both generated scenarios checked whole, kept somewhere easy to review and update.

Today the statistics test file checks `statisticsOf(kSmall)` through a table of rows, each naming a table, its cells and an expected count. It also loops over `LayerRow` with a literal array of layer counts. A separate test greps the output of `statisticsText` for a handful of aligned lines: frames, time span, frame rate, one layer row, the cause table and the link table. The generated "calls" and "errors" scenarios are only checked through relations (RR equals I plus polls, totals match frames) and a few exact counts. Nothing holds their rendered text at all. So the layout of most of the tables goes untested, and the parts that are tested live in brittle fragments.

The cause is that the expectations sit in C++ literals. The right fix is to compare the whole rendered text against stored expected output, which is what the new `test::PinnedTexts` helper from support/Pinned.h gives me. It is keyed by a file name and a label. I'll open "analysis/statistics.txt" and pin three texts under the labels "small capture", "generated calls" and "generated errors". The other test files in the same change already move their literal outputs into pinned files the same way: examine's summary, flow's call and frame listings, calls' table, and the PDU command decoding. Using the same helper here keeps the suite consistent.

I could keep the structured row table and just add the text check. But the row table duplicates what the text already shows, and it would still need hand-editing whenever a table grows a row. Merging the three scenario tests and the alignment test into one test that pins all three texts removes that duplication. I will keep a few direct assertions that exercise the API beyond the rendering: `frames()` is 11, REJ counts 0 (a row that is probably absent from the text), the normal-clearing cause counts 1, `firstTime()` is right, `spanMs()` is 5000 and `frameRate()` is 2.2. These guard the accessors themselves, so a rendering bug can't hide an accessor bug or the other way round. I'll drop the `lastTime()` check; `spanMs()` together with `firstTime()` already bounds it, and the pinned text probably prints the span.

I'll move the scenario descriptions from the old GeneratedCalls and GeneratedErrors comments into one comment above the merged test. The relations they asserted, like RR equals I plus 9·3·2 polls, then become things a reviewer reads in the pinned text rather than things the code computes. That is an accepted loss. GeneratedMixAddsUp stays as it is and still checks internal consistency on the mixed scenario, which is where relational checks earn their keep.

The pinned file has to exist with the three labelled sections before the test can pass. It should be produced from the current output and then reviewed by eye against the old expectations: 11 frames, 7 frames on TEI 66/SAPI 0, 2 on 127/63, one bad frame status, 21 frames and 9 errors in the errors scenario, and 12 SETUPs in the calls scenario. The scenarios are generated with fixed arguments (0, 1), so their output should be deterministic enough to pin. I still need to check how `PinnedTexts` reports a mismatch and whether it offers an update mode, so the file can be regenerated on purpose.

In the end, what the test should pin is the exact text of all three statistics reports, alignment included. The few kept assertions cover the numeric accessors that the text might round or omit.